The aurora art pattern draws its curtain band with gaps. Wherever the streak value falls below a threshold, the band is interrupted and the background shows through, which looks like holes in the curtain. The band should be solid across its whole depth, with the streaks showing only as brightness variation and not as breaks.

In Aurora, when the offset d = v - myCurtain lies between -0.25 and 0.1, the code computes myStreak from a sine of u and paints ArtPrimary only if myStreak exceeds 0.35. Otherwise it falls through to the star/background logic, which returns either the rare ArtSecondary(0) star, kArtBlack, or an ArtSecondary shade. So the streaks punch holes in the curtain, and stars or black sky appear inside the band. That is the cause of the broken look.

I want every pixel in the band to be curtain colour, with myStreak changing brightness instead of gating the pixel. I am making the return unconditional and blending myStreak into the ArtPrimary argument. The gradient part becomes 0.15 + 0.45 * (d + 0.25) / 0.35, and 0.2 * myStreak is added on top. Because d stays within the band limits and myStreak is in [0, 1], the argument runs from about 0.15 to about 0.8. A test should check that pixels inside the band always return primary colours, and that pixels outside the band still behave as before.